The main query window has a fixed size. Its header carries only minimise and close buttons, and the window cannot be resized from its edges. The ticket list is wide, and on a large screen the user cannot make the window bigger or maximise it. The user also cannot keep column widths they have adjusted. We want a maximise button in the caption, drawn with its own look while the window is maximised. We want sizing edges on the main window only, and the size, maximised state and column widths kept across restarts.

The header fragment, resource 104, holds four elements today: the icon, the title text, the minimise button (id 60003, skin "minbtn", pos "-67,0") and the close button (id 60001, skin "closebtn", pos "-39,0"). The skin document defines "closebtn" at subwidth 39 and "minbtn" at subwidth 29, so the two buttons sit flush against the right edge. The frame can already report a maximised size that covers the work area. What the window lacks is a caption button that asks for that size, and the edges that let the user resize it.

I'll add a maximise button with id 60002 between the two. It gets its own "maxbtn" skin, 29 wide and 19 high like the minimise one, taking image 12. It sits at "-67,0", the slot the minimise button has now. The minimise button moves left by another 29, to "-96,0". A second skin, "restorebtn" on image 13 with the same metrics, is the look the button takes while the window is maximised. I'm making it a distinct skin in the skin document and not a state of one bitmap, because the caption buttons already work as one skin per look. Its tip is "最大化", matching "最小化" and "关闭".

The edge cases sit mostly in the frame and settings code. Only a layer with resize="1" should offer sizing edges. The view has to answer HTTRANSPARENT on an edge so the frame sees the hit, and other dialogs, such as layer 107, keep their fixed size. The smallest track size should be the layer's own width and height. The cut-corner window region has to be rebuilt for each new size and dropped when maximised, otherwise the corners get clipped against the screen edge. The stored settings, WindowWidth, WindowHeight, Maximized and ColumnWidths, are each read on their own. A missing, damaged or out-of-bounds value counts as none, which covers zero or too-large dimensions, a flag other than 0 or 1, and the wrong column count or bad numbers. A window is restored to at least the layer's size. A maximised window remembers its normal size, so restoring returns there.

In this file's tests, the header test must expect five children, in order: icon, text, minimise at "-96,0", maximise at "-67,0", close at "-39,0". Each button keeps its id, class, tabstop and tip. The skin list test gains the "maxbtn" and "restorebtn" entries after "minbtn". The check that every skin the layouts name is defined now counts eleven names: the first layout's nine, the date box's calendar button and the maximise button.

"restorebtn" is defined but never named in a layout, because the code switches to it while the window is maximised. It therefore does not raise the used count. I still need to check where that switch happens, and make sure resources 12 and 13 exist in the skin package.